The fast reduction path miscounts its steps when the table holds no entry or just one, and especially when an engine is reused so that old entries sit behind the live ones. Its slices then stop at different entries than the plain loop's. Step counting should match the plain loop for these tiny tables too, and the equivalence test should cover this case.

CountsTheStepsOfThePlainLoop builds two fresh engines every round. Every table it loads has several terms, and the budget is at least 1. That leaves a gap. When the candidate search runs past the end, the fast path adds e.TermCount + 1u - j to steps. That is only right while j stays at or below TermCount. With zero or one live entries, and with stale entries left from an earlier load, j can pass TermCount. The unsigned subtraction then wraps and the step count is wrong. I plan to count max(TermCount + 1, j + 1) - j there, so that passing the end costs at least one step. This matches the plain loop, where j moves past TermCount at least once.

The test should hit exactly this case. I'll create the plain and fast engines once, before the loop, and set stepScale = 1 and sliceMicros = 0 a single time, so each load lands on top of the last one. Every tenth round cuts the function down to 0 or 1 terms, alternating, adds the size to f.what for the failure message, and uses a budget of 0. ExpectSameState gets a count of max(terms, 1). It should probably compare only the live prefix, because the stale tail may legitimately differ. I still need to check how ExpectSameState uses that count. The slice ends from both engines must match in every round.